The file-reading service that the display code depends on can only say that a read worked or failed. Callers cannot tell why it failed, and they probably cannot limit how much gets read. Reads should report a reason on failure and take a size bound. Test fakes must keep working.

In this test, the fake readFile opens the path with an ifstream, copies the whole stream into out, and returns bool(in). The service contract is changing in two ways. It takes a third std::uint64_t argument, which is probably a maximum size. It also returns a platform::Status instead of a bool. So this fake no longer matches and has to follow. I keep the same ifstream read and ignore the new size argument, because the files this test writes are small and the test is about a code that is written in pieces being shown whole at once, not about truncation. A failed open becomes platform::Status::notFound(p), and success becomes a default platform::Status().

Other fakes need the same update. The one in slideTurns, which always failed, should now return notFound(p). Another display-cycle test needs nextSlide to take the extra std::string* argument. I still need to find every other assignment to readFile and adapt it. The test itself should pin down the same behaviour as before: the full contents appear only once the file is complete.